Tests that download from their own local server are flaky on a busy machine. The shared test setup gives every download short time-outs of a few seconds. A download that should succeed, or should fail for some other reason, can then end by a time-out just because the machine is slow. Tests should end a download by a limit only when that limit is what the test is about.

Today ScopedTestDownloads clears the proxy variables and sets quick limits: 2000 ms to connect, 5000 ms in total, a 2-second stall and a 20000 ms check. Every test that uses it, and NetworkTest through its environment, inherits those limits. Under load, any of them can cut short a download that has nothing to do with time-outs. Some tests already work around this with their own PatientDownloads helper, which raises the limits again.

I'll make the scoped defaults as distant as the server's kNeverMs. That covers connect, total and check time-outs, and stallSeconds as kNeverMs / 1000, so no default limit fires before the server's own never-ending answers would. I prefer this to keeping the quick defaults and patching individual tests, because patching spreads the workaround and leaves new tests exposed. The comments on both classes need to stop promising short time-outs.

The price is that tests about a limit must now set that one limit short themselves. The download failure test gets a stall-only limit set and a total-only limit set, with slow bodies long enough to last as long as kNeverMs. The whole-check test sets its own checkTimeoutMs. The UI tests drop PatientDownloads and wait for the server to receive the request, not a fixed delay. The tests should pin down that each failure names the limit that was meant to end it.